When a job updates an earlier result, it has to lift the workbook's structure protection using the password that protection was set with. The fake workbook in the test model can only apply protection today. It cannot report whether it is protected or accept an unprotect call, so that update path cannot be tested.

At present the fake workbook node handles Protect and SaveAs, and Protect just stores `structurePassword` on the model. There is no locked state. Reading ProtectStructure gives nothing, and Unprotect falls through to whatever the default call case returns, which means it always succeeds. The update path needs to lift protection on a book it made earlier, so the fake has to behave like the real thing. Protect should set `structureLocked`. Unprotect should clear it only when the password matches and should return an empty QVariant when it doesn't, which is how the fakes here signal a failed call. onGet should expose ProtectStructure from `structureLocked`.

This mirrors the worksheet node, which gets ProtectContents and a password-checked Unprotect. I keep the workbook the same shape rather than inferring the locked state from a non-empty password, because an empty password can still lock. Unprotecting a book that isn't locked succeeds whatever the password, as it does in the real office. The model probably needs a `structureLocked` field added, which still needs checking. A test should pin down three things: a wrong password leaves the book locked and the call fails, the right one unlocks it, and an unlocked book unprotects with any password.